The local server reads the capture session out of the "x-tolvek-session" request header in two separate places: when deciding a fixed answer for /v1/capture, and when routing the capture itself. If the two ever drift apart, for example in header name or in how a missing header is treated, admission and capture would disagree about which session a request names. I want one shared reading of the header that both paths use, with behaviour unchanged.

Today `fixedAnswer` and `route` each declare an optional string, look up "x-tolvek-session" in `req.headers`, and copy the value if the header is there. The first passes the result to `host->captureSession`, the second to `host->capture` along with the body. The two pieces of code are identical, which is exactly why they can quietly diverge. A change in one, such as another spelling of the header, would let a request count as known at admission and as unknown at capture, or the other way round.

I'll add a small helper in the file's anonymous namespace that takes the `HttpRequest` and returns the header value, or nullopt when the header is missing, and call it directly inside both host calls. A member of `Context` would also work, but the lookup only needs the request, so a free function is enough and keeps it private to this file. Behaviour has to stay the same: an empty header value still counts as present and is passed along as an empty string, not nullopt. A test should send /v1/capture with a known session, an unknown session and no header, and check that admission and capture treat each case the same way.